Searching a catalogue always reads the whole file from the first byte to the last, even when only a few stretches of it could hold a hit. On large catalogues that is slow. When a fresh search index exists, a search should be able to read only the parts the index points to and still report exactly the same hits, with the same folder paths and entry numbers, that a full read would. Users need a way to turn this off and force a full read, as qvl's --no-index.

Today EntryScan opens the file, fills its buffer from offset 0, forces the header's mark into buffer_[0], and reads block by block until read_ reaches size_. Fill() caps each read at size_ - read_ and sets dataEnded_ once read_ reaches size_, so the only stopping point is the file's end. Everything a hit reports, such as its folder path, the nesting of open folders and the entry count, is built up as the scan goes. Starting anywhere but the top would give wrong paths and wrong EntryNumbers.

I want to give the scan a list of ranges to read. Each range carries the state a full scan would have at its start: the path, the level lengths of each open folder, whether the root is still open, and how many entry tags lie before it. The index can store that state, so seeking into the middle costs nothing. I add a stop_ beside read_, so Fill() stops at the range's end rather than size_. The whole-file constructor sets stop_ to size_. A second constructor takes the ranges. StartRange resets the buffer state, seeds path_, a FolderNesting built from the saved levels and rootOpen, and entriesBefore_, then seeks to the start. If the ranges are empty, the scan has nothing to read and only reports End. When one range's data ends, Next() emits a Block and starts the next. FolderNesting therefore needs a constructor from levels, and ScanOptions needs a useIndex switch, on by default, that SearchFilesAhead can receive.

Ranges must rise and must not overlap. I clamp from and to into the file's size. A range normally starts on a tag. If the byte there is not a tag, or the range starts at 0, I force the header's mark into buffer_[0] so the scan's assumption that a tag stands first holds. Empty levels fall back to the root's {1}. Tests should check that a ranged scan yields the same hits, paths and entry numbers as a full scan over the same stretches, that a Block separates ranges, that an empty range list ends at once, and that a range beginning at 0 behaves like the start of the file.